The first window, opened when no window size has been saved, is sized inside the SDL backend. It picks the largest whole multiple of the picture that fits 90 % of the desktop and ignores the player's scaling preference. Because the choice is buried there, headless tests cannot exercise it. The shell, which knows the settings, should choose a first size that fits the usable desktop and respects that preference, and tests should be able to check it.

Today `window_size` works in three cases. If a windowed size is remembered, it returns that size clamped to the usable bounds. If `SDL_GetDisplayUsableBounds` fails, it falls back to the picture's size. Otherwise it calls `Sdl_Start_Window_Size`, which gives the largest whole multiple fitting 90 % of the desktop. That policy lives in the platform layer, where the integer-scale setting is not consulted and where the headless backend cannot follow it. I could thread `integer_scale` down into `window_size`, but that keeps shell policy inside one backend and still leaves it untestable. Instead I let the shell ask for the desktop through a new `Plat_Desktop_Size` and hand the backend a size already fitted to it.

`window_size` then just uses the width and height it is given when nothing is remembered, and keeps its clamping of remembered sizes. `Sdl_Start_Window_Size`, its header entry and its test go away. The SDL `Plat_Desktop_Size` returns 0 when video is not initialised, when the bounds query fails, or when either side is not positive. It reads display 0, which may not be the window's display; that is probably acceptable for a first window. The web backend always answers 0, since the page sizes its canvas. The headless backend gets a settable simulated desktop so shell tests can pin down the behaviour. They should check that a saved size wins, that an unknown desktop leaves the window as requested, and that the fitted size follows the integer-scale choice.